Computing recovery times for a full recording is slow. Every aligned beat runs many small least-squares fits, a smoothed-slope pass and a search over alignment shifts. The same intermediate quantities get recomputed over and over, and the inner loops run one value at a time. Across some hundred thousand windows per recording, that adds up.

I want this step to run much faster. The results must stay bit-for-bit identical to today's on every machine the tool runs on, because downstream comparisons and stored results depend on the exact numbers.

Three hot spots stand out. First, `polynomial_fit` builds the normal equations for every window. It sums powers of u = k/h into the matrix part and sums p[r]·x into the right-hand column. Second, `steepest_upstroke` computes the smoothed slope at each index with a scalar loop over u = 1..s. Third, in `aligned_recovery_times` the `fit` lambda re-reads the beat's samples through `rec.SAMPLES` for every shift it tries. Each time it accumulates y·mean, y, the tilted y·(k−centre)/reach and y².

The matrix half of the fit depends only on h and the degree, never on the data. So I can form it once per (h, degree) and copy it in, leaving only the right-hand column per window. To keep the bits, I form it with exactly the same loop order and the same power recurrence the fit uses today. I keep a table of these matrices for every half width up to `SLOPE_HALF_WIDTH + PEAK_HALF_WIDTH`, which is the reach a default fit takes, and build it lazily in a function-local static. Any h outside 1..that bound falls back to computing the matrix on the spot, so unusual widths still work, just without the saving. The power array in the window loop then only needs n entries, not 2n−1.

For the slopes, I don't want to reassociate anything, since a different summation order would change bits. Instead I keep each index's sum in u order and process a fixed block of 8 indices side by side. The compiler can vectorise across indices, not across the reduction. A scalar tail handles the last n mod 8 indices. The multiplier stays u converted to double, as before. I put this in a function with `target_clones` for x86-64-v4, avx2 and default. Wider vectors don't change lane arithmetic, but a fused multiply-add would. Whether the build's floating-point contraction setting really keeps FMAs out on the v4/avx2 clones still needs a look. The same concern applies to the next loop.

For the shift search, I read the beat's rows once into a contiguous buffer that covers every shift. Index i maps to row t + since0 + lo − MAX_SHIFT + i. I then accumulate the four sums for all shifts at once, with the shifts as lanes and k in order, so each lane's sum is exactly the old per-shift loop. The lane count is fixed at 64 so the compiler sees a constant trip count, and a static_assert guarantees it covers 2·MAX_SHIFT+1 shifts. The lanes past the last shift read into zero padding of SHIFT_PAD elements; I size the buffer so the highest index, n−1+63, stays inside it, and those lanes' results are ignored. The tilt is computed as (v·d)/r with r the reach as a double, which matches the old y·(k−centre)/reach evaluation order. `fit` then just indexes the sums by shift + MAX_SHIFT, and the buffer vector is hoisted out of the beat loop to avoid reallocation.

The same side-by-side idea applies to the windowed RMS in the fiducials code, where each lead's sum over rows can run with the leads as lanes. That change belongs alongside this one.

Tests should pin down bit-identical output against the current implementation. That means fits with h inside and beyond the table, slope ranges whose length is not a multiple of 8, and beats whose best shift is at ±MAX_SHIFT. Ideally the same tests also run on hardware that selects each clone.